When a caller builds a fresh Hl7Segment for every message, for example through Hl7Segment::from_string, each new segment starts with empty field, repetition and component arrays and has to grow them again. That makes one-segment-per-message parsing slower than reusing a single segment. Constructing a new segment on a thread should be about as cheap as reusing one. A freshly built segment must still hold no data, and a very large line must not keep its memory around indefinitely.

Today the Hl7Segment constructor is defaulted. Each segment owns its fields_, repetitions_ and components_ AppendArrays, and they are freed when the segment dies. The existing ReusesStorageAcrossLines test shows that calling parse again on one segment reuses its capacity. A segment made per line, though, pays for allocation and growth every time. I want to keep the arrays of the last destroyed segment in a thread_local spare slot. The constructor takes them, clears them and marks the slot empty, and the destructor hands its arrays back when the slot is free. Doing this per thread needs no locking.

There are several edge cases. The thread_local can be destroyed before segments that are still alive, during thread exit, so I set a flag from the spare's destructor and check it first. I skip storing when the total capacity in bytes is zero, and I cap it at 8 MiB so one huge line does not pin memory. I leave the unescape buffer out on purpose, because keeping it hurt dense-escape performance. Move construction and move assignment stay defaulted. A moved-from segment probably ends up with empty arrays and gives nothing back. The header has to declare a user-defined constructor and destructor.

Tests should pin down that a segment built after another was destroyed has empty fields(). They should also check that from_string per line still matches plain splitting across the randomized corpus, so stale contents can never leak through.